The main window class holds the search and grid handling directly. It keeps the last built statement in a public member, and it keeps the grid's mouse-down row state and the search-panel reading helpers inline. That makes the window hard to follow and hard to test. I want the search panel's behaviour and the grid's behaviour to live behind their own owners that the window delegates to. Everything the user does should keep working as before: querying, generating SQL, history, advanced mode, and popup actions. The tests should still be able to check the statement a search ran.

Today frmKRVS stores the built statement in a public QString mSQL. The search test checks it against g.gCurSQL after a keyword query, checks that it contains "Vellan" after switching back from advanced mode, and checks that it equals txtSQL's text after a failing advanced statement. The header also holds mDownRow and mDownRowSel for grid clicks, plus searchPanel() and typedKeyWords() helpers that read the controls. That is a lot of search and grid state mixed into a window that already has many jobs.

I plan to give the window two owned objects, searchCommands and gridCommands, built after createControls() and createMenus(). Each gets the controls it needs and a shared set of window callbacks: mouse pointer, bindGrid, the shown search, and the search mode. The slots cmdQuery_Click, cmdGen_Click, fgdCards_MouseDown and the others then become one-line forwards. I prefer this to only moving code into free functions, because the state (the statement, the down row) needs an owner, and the window should not keep it. The statement becomes readable through statement(), so the tests can still see what ran.

As a result, this test file and the other window tests need the new header and must read searchCommands->statement() wherever they read mSQL. The assertions should stay the same. After a search, gCurSQL still matches the statement. After a failed advanced run, the grid keeps the last good statement while the search's statement still equals the SQL box. And advanced mode still adds no history.